The damaged-PDF test corpus has no file whose cross-reference sections chain into a loop, where the newest sections each name the other as their predecessor and the table that lists the pages is never reached. qpdf and Poppler read every page of such a file by reconstructing the table, and our reader should be held to the same standard. The corpus also expects a trailer without /Root to fail, but the catalog can be found by reading the bytes, so that file should open. The corpus needs to reflect both, and other tests need to be able to build the looped file with a chosen page count.

The corpus helper builds damaged files from small pieces such as `catalog`, `pageWith`, `streamObject` and `assemblePDF`, and it tags each file with an expected outcome. Today "TrailerWithoutRoot" is marked as `fails`. Recovery of the catalog from the bytes makes that wrong: the file should open, and its one page with "damaged world" should still be there. So I change its outcome to `opens`, with a brief note on why. In the details test I add it to the list of recovered files that keep their text.

For the loop I want a real, valid multi-page document, then two incremental updates on top of it. Each update rewrites one object, first the catalog and then the pages tree. Each update gets a small xref section whose trailer's /Prev points at the other section. `startxref` names the second section. A reader that follows /Prev bounces between the two and never reaches the original table, which is the only place the page and content objects are listed. To be correct it has to notice the cycle and rebuild the table.

I put this in an exported function that takes `pageCount` rather than a private corpus entry. A test that counts pages or searches "Looped page n" can then use it with more pages, and the header gets a declaration. The offsets need care. The first section's size has to be known before the second's offset can be computed. Because /Prev is zero-padded to ten digits, the section's length does not depend on the value put into it. That lets me build it once with a placeholder 0 to measure it, then build it again with the real offset. /Size is the full object count plus one, so it covers the free entry 0.

Some neighbouring tests need updating. The in-window test's failure branch should expect the "Could not open PDF file: name.pdf." sentence followed by a reason, not that sentence alone. If a repaired file yields no pages it is refused, so the window test should not insist that it opens. A cross-check against qpdf is also worth having: for every corpus file where qpdf's page list is non-empty, our document should open with pages unless it is locked or cannot be read at all. It should also require that a fair number of files were checked, so that a missing qpdf install shows up as a failure. The loop file is registered at 30 pages as `opens`.